Spotting presets whose section names the file treats as one (letter case and surrounding blanks aside) compares every new name with every section already kept. That grows quadratically with the number of presets. A file with many presets should be sorted out in one pass, with matching exactly as before.

Today SeccionesAlcanzadas keeps a vector of reached sections. For each section it runs std::none_of over that vector with TIniFile::SameName, so the cost is quadratic. SameName trims both names and uses QString::compare with Qt::CaseInsensitive, so there is no value I can hash. My plan is to give each name a canonical key: trim it, then case-fold it with toCaseFolded. I expose this as NameKey on IniText and forward it through TIniFile. SameName then becomes an equality test of keys, so the two cannot drift apart. An unordered_set of keys then finds the twins in one pass, and the first section of each name still wins because a later twin's key is already in the set. FindSection and FindKey can compute the key of the wanted name once, outside their loops.

Case folding may not agree with Qt's case-insensitive compare for every character, so SameName's meaning could move slightly for unusual letters. To pin this down, the existing name test should check both directions. Every name listed as "iguales" must give the same NameKey as the written name. Every name listed as "distintos" must give a different key. Each of these must still agree with SameName and SectionExists.